The order screen accepts any value in the discount box. A negative discount, one larger than the products' value, or text that is not a number at all passes straight into the item discounts and totals. That produces negative totals and negative commission. The same holds when the order is saved with the keyboard shortcut while the focus is still in the discount box, and when the order is placed through the command line. Such discounts should be refused with a clear message on the screen and in the command's exit, and the order should be left in a consistent state.

Today RecalculaPedido runs on leaving the discount box and after an item is deleted. It simply calls AplicaDescontoItens, RecalculaVerbaItens and SomaItens on whatever EdDesconto holds. Nothing checks it, so a negative discount, or one that exceeds the products, spreads across the items. I want a pure check beside ValidaPedidoMinimo that returns a TVerificacao naming the EdDesconto box. It should refuse an unparseable value (NaN from NumeroCaixa) with kMsgValorInvalido and refuse a negative value. When there are products, it should also refuse an infinite value or one that, rounded to cents, exceeds EdValorProdutos, and that message should show the products' value. With no products the discount spreads as nothing, so only its sign matters then.

In RecalculaPedido I won't block the exit. The focus has already moved to where the user went, so I show the message directly. Then I restore the discount the items actually carry, summing the item lines after reloading the temp items if the dataset isn't active. If even that sum fails the check, I fall back to zero. The recalculation still runs, and the function now returns whether the typed value was accepted. That way the command can turn a refusal into a failed step with the same message.

The header's comment and signature need updating. Saving through the shortcut skips the exit check, so GravacaoPedido::Grava must run the check itself before confirming. The command should also refuse a nonzero discount from a representative without LibDesconto. Tests should pin down that the screen and the command reject the same inputs with the same text: a discount above the products, a negative discount, and an absurd price. The command should exit with code 2 in each case.